Several host test suites each repeat the same fixture setup. Each creates the render test audio unit, disposes of it afterwards, and some also carry their own gain get/set helpers. The helpers have already drifted: one asserts on set and one does not. The suites should share one fixture so that setup, teardown and helpers stay consistent.

At present UnitParametersTest, UnitStateFileTest and StateKeeperTest each derive from ::testing::Test. Each one calls AudioComponentInstanceNew on kRenderTestComponent in SetUp, calls AudioComponentInstanceDispose in TearDown, and owns its own mUnit. The state-file and StateKeeper fixtures also define Gain and SetGain, and only the state-file version asserts that AudioUnitSetParameter succeeds. I am moving all of this into a common RenderTestUnit base. The base owns mUnit, the lifecycle and the gain helpers, so each suite keeps only what is specific to it.

UnitParametersTest needs extra setup, because it loads mParameters from the unit. Its SetUp therefore calls RenderTestUnit::SetUp first. It then returns early if HasFatalFailure() is true, since an ASSERT inside the base's SetUp only leaves that function. Without the check, Load would run on a null unit. I am deleting its TearDown and mUnit because the base now provides both. The existing tests should pass unchanged, and that is the check.